Today a second `qinghe` start hands its URLs and `--notify` payloads to the app already running on the profile. When no app runs there, though, it takes the profile and opens a window. It also needs a display even when all it will do is hand over. Scripts such as a second `./scripts/run.sh` need a way to say "deliver these to the running qinghe on this profile, or tell me none runs" without ever starting an app. That case should end with a clear message and a non-zero status.

The launch options parser knows `--config`, `--profile`, `--notify` and `--quit-after-first-paint`, plus positional URLs, and `LaunchOptions::parse` fills a struct from them. Whether a start becomes the app or hands over is decided later in `AppStart::prepare` through `IncomingChannel::claimOrHandOver`. That call always claims the profile when nobody holds it. There is no way for a caller to forbid the claim, so a pure hand-over is impossible.

I add a `--hand-over` option to the parser's option list. `parse` sets `handOverOnly` from it, and `usage()` gains a second synopsis line. That line lists only `--hand-over`, `--profile`, `--notify` and URLs, because config and quit-after-first-paint mean nothing when no app starts. I keep it as one more field on `LaunchOptions` rather than a new `Answer` value. `Answer` covers help and version, which never touch the profile, and a hand-over still needs the profile, channel and exit code that `AppStart` already handles.

Elsewhere, `main` runs a hand-over under a `QCoreApplication` before the display check, so no display is needed. `prepare` passes a "may claim" flag into `claimOrHandOver` and handles a new `NobodyRuns` result by printing a message and setting exit code 1. I still need to look at whether `--hand-over` combined with `--config` or `--quit-after-first-paint` should be rejected rather than silently ignored. Tests should pin down that `--hand-over` sets the field, that the usage text carries the new line, and that a hand-over with nobody on the profile ends with 1 and leaves the profile untaken.